When a device casts a crisp shadow, the outline often takes in a lighter band that lies between the device and the shadow. Today that band is handed back to the shadow only when it is a thin strand. A broader band stays inside the outline, even beside a red device or a very dark one that no shadow could be, so the cut-out keeps a stripe of wall. Whatever lies between the device and its shadow should go with the shadow when the device beside it cannot be shadow. A broad band beside a grey only slightly darker than the shadow, or beside a face lighter than the shadow, should stay.

At present `shadowsBlurredEdge` splits what the outline adds past the subject into connected pieces. It opens the mask with an ellipse of `2 * strand + 1` and marks every piece that keeps any pixel after the opening as not a sliver. Only slivers are judged. For each one, every pixel samples a `reach` window and averages two colours: the device beside it and the shadow beside it. The sliver goes with the shadow when the device's colour vector is shorter than the shadow's, or when the part of it off the shadow's direction is larger than `anotherHue` of its length. A band twelve pixels wide between a red device and its shadow is never a sliver, so it is never judged and it stays.

The cause is that thickness decides whether a piece is judged at all. Thickness is a good reason to be careful about darkness, because a broad band beside a device a little darker than the shadow could be part of the device that the subject missed. It is no reason to skip the hue test. A red device is never shadow, however broad the band next to it. So I am judging every piece and letting thickness change only the darkness threshold. A piece that is only strand still goes beside any device darker than the shadow, since the blend of the two looks like that. A thicker piece needs the device to be darker than a fraction `darkest` of the shadow, read from `options.shadows.darkest`. I also compare darkness by channel sums scaled by that factor, instead of squared lengths. The hue test and its projection stay as they are. I am renaming the function to `shadowBetween`, because it no longer concerns only a blurred edge, and the call site gets a comment saying what it does.

I could have raised `strand` so that wider bands count as slivers. That would also hand broad grey bands to the shadow beside any slightly darker device, which is exactly the case that must stay.

Judging broad pieces makes the per-pixel window loop costly, and most of it is wasted. A pixel whose whole `reach` window lies inside the piece sees neither device nor shadow. So I erode `added` with a `2 * reach + 1` rectangle and skip pixels that survive the erosion. The averages then come from the piece's rim, which is where the neighbours are. The old per-sliver flag becomes `strandOnly`, and it now chooses the threshold instead of gating the work. I compute the component count first, as a `size_t`, and use it everywhere.

The call site passes `tuning.slack + 1` as the reach and then the strand, because the parameter order changes. It also passes `options.shadows.darkest`. I still need to check whether the shadow options already carry a `darkest` value with a sensible default below one; if not, it has to be added there. Pieces with no device pixels or no shadow pixels within reach stay where they are, as before.

The test should build a device, a band of width `width` in a lighter grey, then the shadow, and vary both the device colour and the width. A red device with a broad band, and a very dark device with a broad band, should both lose the band. A mid grey darker than the shadow should lose a narrow strand but keep a broad band. A face lighter than the shadow should keep the band. In every case the device stays almost whole and the shadow stays out.